The frame-builder tests can only be built on Linux. The file that checks colours, code page 437 glyphs, typed-text echo and frame bytes also pulls in pipes, pty, iconv, pthreads, raw syscalls and signal handling. Some of its tests push bytes through real file descriptors just to read back a string the builder already holds in memory. The byte-level checks should build and run on every platform the game targets. The tests that really exercise Linux I/O should stay only where that I/O exists, so portable coverage does not depend on one OS.

This file mixes two kinds of test. Most of it checks the bytes `TerminalOutput` produces: SGR codes per attribute, UTF-8 for code page 437 glyphs, typed-text echo, and the framing around a clear. The rest tests how those bytes reach a descriptor. `write_fully` is tested against full non-blocking pipes and against a stalled output with a limit. `flush_to` is tested in O_DIRECT packet mode and through a write cut short by SIGUSR1, which relies on `pthread_kill`, `SYS_gettid` and `blocked_in_syscall`. There is also a restore check that cuts a frame at every byte. The upper half of the code page is checked against glibc's iconv CP437 converter. Because of all this, the file includes fcntl, poll, pthread, sys/syscall, unistd and iconv, so it cannot compile anywhere else.

Several byte tests only use a pipe to get bytes back. `FramesADrawingBetweenClearAndFlush` and `SendsAColourSetLastWhenFlushing` flush into a non-blocking pipe and drain it with `read_pipe`. But `take_frame` already returns exactly what a flush would send. The packet-mode test asserts just that: the single write equals the frame from `take_frame` on an identical drawing. So I can compare `take_frame()` directly with the same expected strings and drop the `Pipe` helper, `read_pipe`, `read_all` and `fill`. I still need to confirm that `take_frame` returns the bare `\x1b[97;40m` when only a colour was set and nothing was written, as the flush did. I also need to confirm it empties what is pending, so the second frame in the framing test starts clean.

I could wrap the Linux tests in preprocessor guards and keep one file. I won't. The header comment should describe something true of the whole file: these are the bytes that are the same on every platform. The descriptor tests belong in a POSIX-only test target, along with their helpers (`spin_until`, `interrupt_blocked_write`, `CutWrite`). That keeps every conditional in the build files. It also stops later portable tests from quietly picking up a Linux dependency.

Some tests need care. The iconv comparison is the only check of all 128 high bytes. Outside glibc it has no reference, so it should move with the Linux tests rather than be lost. The table-driven `GlyphBytes` cases stay as the portable spot checks. The restore test (`modes_after` plus `TERMINAL_RESTORE`) only needs a pipe to obtain the frame. It could run portably from `take_frame`, but it depends on the console restore constant. I'll leave it with the I/O-side tests and check where `TERMINAL_RESTORE` is declared before deciding otherwise. `count_of` stays, since the worked-example colour counts use it. `<cstddef>` is needed for `std::size_t` once the POSIX headers no longer bring it in. I expect one test-support include will still be needed in place of the terminal console, terminal_io and process_info headers.

The small-window tests have the same pattern. Their `sent` helper pipes a frame through `flush_to` and reads it back, so `take_frame` replaces it. `IsMeasuredAgainForEveryFrame` opens a pty and resizes it with `TIOCSWINSZ`, so it moves to the platform tests. `rows_of` is wanted by more than one file, so it should live in a shared test header beside the terminal model. The build then has to split the test sources into a portable set and a POSIX set, and the moved tests need their new file.

The portable tests should pin down the exact strings. For a frame: synchronized-output start, cursor hidden, home, colours, text with erase-to-end-of-line, then erase-below, cursor shown, and synchronized-output end. When a colour is set and nothing is written, the colour alone. The worked example's colour and line counts stay unchanged. None of these may touch a descriptor, so on Linux they give the same results as before and they compile unchanged everywhere else.